Opening a saved project rewrites the analysis report page and reloads it in the browser once for every step that fills the form. That is wasteful and makes the browser flicker through pages. The page should be written and shown only once, from the last state, even if filling stops partway.

Today TChiForm1::WriteAnalysisReport always calls the free ::WriteAnalysisReport with Project, ReportPath, the logos and edition. On failure it calls ShowError and returns. On success it navigates the browser to ReportAddress(ReportPath). Filling from a file runs many steps that each call this, so every one writes the file and reloads the browser. I want a mode in which a call only remembers a copy of Project and still navigates as before. On leaving that mode, the last remembered project is written once. I split the write-and-report-error part into WriteReportOf(project) so both paths share it. ShowOpenedProject sets the flag around the filling, now moved into FillFromFile, and flushes in a catch-and-rethrow, so a failing step still leaves the last requested page.

WriteDeferredReport clears the flag before writing. It moves out and resets the stored copy first, so an error dialog cannot re-enter and write it again. The header needs deferReport_, the optional deferredReport_, and the three new methods. A test should pin down that opening a project writes the report file once, with the final state. It should also pin down that a throwing step still writes the last deferred page before the exception propagates.